The archive page reads everything on the GUI thread: the runs table's pages, the run count, the equipment and configuration lists, the drift chart and the commands on runs. Against a slow or large archive, especially a server, any of these queries freezes the whole window until it returns. The page should stay responsive whatever a query costs. It should show what it has while reads are pending, report a command's outcome once it completes, and let tests and the benchmark wait until every pending read has come in rather than assuming answers arrive synchronously.

Today the page owns one archive and hands a raw pointer to the runs model via setArchive. fillEquipments calls equipmentsOf directly and fills the combo box on the spot. RunTableModel::refreshRun calls findRun inline, and fetchMore reads a page synchronously, so every query blocks the event loop. The cure is to route all reads and commands through a reader that holds its own connection on its own thread. The page builds it from the location in openArchive. The model keeps it through setReader, in a QPointer. Each read takes a job run on the archive and a reply delivered back to the object that asked for it. I keep m_archive only for the copy of a run opened for recordingFor, and the comment on it should say that.

Going asynchronous opens ordering problems. An answer can land after the filter or archive changed. The model gets a generation counter that reload bumps, so a page or refreshed run read for an older filter is dropped. The page keeps m_chartAsked and m_countAsked so only the latest chart and count are shown. canFetchMore must refuse while a page is in flight, or the view would queue duplicates. A refreshed run may have vanished from the table meanwhile, so the row is looked up again on arrival. Teardown order matters. showUnavailable, closeArchive, openArchive and the destructor clear the model's reader, then reset the reader, then reset the archive. The chart drawing moves into a showChart helper that takes the answer. Since a refresh now changes a row later, dataChanged must re-emit selectionChanged so the commands follow the run's new state.

Callers need to know when everything has settled. busy() covers the reader's pending count plus the model's fetching, and an idle signal fires when the reader drains and nothing else is outstanding. Tests should wait on idle. They should check that a filter change while a page is pending never mixes in stale rows. They should check that a stale chart or count answer is ignored. And they should check that closing the archive with reads in flight neither crashes nor shows late results.